Reading a large text wholesale into memory is slowed by page faults, taken one page at a time as each read fills fresh buffer space. The pages about to be filled should be mapped in bulk ahead of reading, without committing memory the text never uses.

Today ResizeBlock calls AdviseLargeBlock on any block of 4 MiB or more, which asks for MADV_HUGEPAGE on the whole huge pages inside it. That is only a hint, and it covers the whole capacity, not the part being filled. Capacity may be far larger than the text, probably when a stream overstates its size. The copy loop in ReadWhole still faults on each page as Read writes into it. I would rather prefault with MADV_POPULATE_WRITE in windows that follow the reader. Each Prepare call that reaches past the last prepared offset maps from there up to 4 MiB past the current read end, capped at capacity. The call leaves ResizeBlock, and the helper becomes PrepareLargeBlock. The other platform keeps an empty stub.

I round inward to whole 4096-byte pages, so partial edge pages are left to fault normally. On kernels without MADV_POPULATE_WRITE, madvise simply fails, which costs nothing, so I define the constant when the headers lack it. A test should check that `prepared` never exceeds `capacity` and only moves forward. It should also check that a stream claiming a huge size still reads correctly. I still need to look at whether `prepared` should be reset when ResizeBlock moves the block.